When an edit or a delete in the mating entry screen fails and the screen has no unsaved changes, the screen still keeps its open database transaction. Other windows then find the database held for nothing. A failed action that leaves nothing behind should release the database.

Today onEndEdit in CInPeiView only acts on a successful edit: it may fill column 0 and recolours the row. On failure it does nothing else, so the work the failed edit started stays open. deleteCurrent shows the error message from deleteMating, if there is one, and returns, again keeping that work. If nothing was kept before the failure, this open work holds a lock that other windows probably wait on. The fix is to call rollbackWork on both failure paths, but only when isModified() is false. A plain rollback would throw away earlier edits that were kept and not yet saved, which is exactly what must be preserved.

CTamvoView has the same two paths and needs the same guarded rollback, so both screens behave alike. The test should change from checking queryClose to checking that connection().TransLevel() is 0 after a failed action with no modifications. It then goes on to open CInPeiView and edit there, which shows the database is free again.